The drawing tool bar can only ever speak Japanese. Its tool tips, the text-size and text-background choices, the bold and renumber buttons, the colour, width and mosaic tips, and the "next number" caption are all fixed Japanese strings that no translation file can reach. The application is gaining a language setting, and the other dialogs are being made translatable, so this bar must follow. Every visible word on it should come from the translation system and be refreshable when the language changes, with tools, defaults and behaviour exactly as they are now.

Right now the DrawToolBar constructor writes every caption straight onto its widgets. The tool buttons get tips from a static table pairing each DrawnShape::Kind with a UTF-8 char literal. The colour button, line-width spin box, text-size combo, bold button, text-background combo, next-number button, renumber button and mosaic spin box all take QStringLiteral text. showNextNumber builds "次:%1" the same way. None of this passes through tr(), so lupdate cannot collect it and an installed translator has no effect. It also all runs once, so nothing could re-apply the text after a language switch.

The approach matches what I'm doing in spSize, sbMcr and sbKkn. The constructor builds the widgets with no text, and a single retranslateUi method sets every caption and tip through tr(), called once at the end of construction. I could just wrap each existing literal in tr() where it sits. That would make the strings translatable, but the text would still be fixed at construction. Keeping all wording in one method also gives a later language change a single entry point, and the bar ends up with the same shape as the dialogs.

The tool table loses its strings and becomes a plain array of Kinds that fixes the order, two to a row. The tips move into retranslateUi and are applied through m_tools indexed by kind. I need to confirm that m_tools is filled for every Kind in that loop before retranslateUi runs. Otherwise the tip loop dereferences a null pointer.

The combo boxes need care. Both are filled with empty placeholders, three for text size and four for background, so the indexes keep their meaning. setCurrentIndex(1) still picks the middle size, and the textBackChanged signal still casts the index to DrawnShape::TextBack. retranslateUi then sets each item's text. The text-size combo is editable, and readTextSize reads the words back, so it probably compares the entered text against "小/中/大". It must compare against the same tr() strings, or a translated word would be taken as a bad number. I should check readTextSize and make it use the translated words. I also want to see what the editable line shows after the item texts change under the current index. Setting the texts inside retranslateUi may fire currentIndexChanged or leave the line edit stale, which would re-read the size.

showNextNumber gets tr("次:%1") too. That text is only set when a number arrives, so a later language change would leave the old caption until the next call. Whoever drives retranslation on a language change should probably also re-send the current number. I'll note that for the language-switch wiring rather than store the number here. The header needs a retranslateUi declaration, and the translation sources need regenerating so these strings appear with the DrawToolBar context.

A test should build the bar with no translator installed and check the result. Each tool button should carry its Japanese tip. The text-size combo should have three items with index 1 current, and the background combo four items. Bold and renumber should show their captions. The test should then install a translator, call retranslateUi, and confirm the tips and item texts change while the indexes and checked states stay put. A typed translated size word and a typed number should both still resolve through readTextSize.